The LCR panel's chart can be looked at but not saved or copied as a picture. Users want to export the chart image from the LCR window, the way other chart windows probably offer it. Scripts should also be able to reach that action through the form's menu bar.

Right now LcrController::wire() only points the chart paint box (kChartBox) at panel_->chart() and then wires the buttons and radio ranges. Nothing on that form offers a way to save or copy the chart. There is a shared ChartPictureMenu in the shell. I would rather reuse it than write save and copy handlers inside the LCR controller. It is built from the paint box and form_.ui(), so it probably adds entries to the form's menu bar. I also give it a source callback that calls panel_->drawChart(image). That way the exported picture is redrawn at whatever size the menu asks for, instead of copying the on-screen bitmap. The controller needs a pictures_ member that holds a unique_ptr, and the header needs an update. The order of teardown against panel_ still needs a look, because the lambda captures this.

For tests, the script runner gets a "menu" command. It walks menuBar() actions by path segments split on '/', with '&' stripped from each entry text, and triggers the final action. If a segment is missing it fails with code 2 and reports the full path. A script test should trigger the picture entry on the LCR form and confirm that an image is produced. A second test should confirm that a bad path gives the "no menu entry" error.